The korvane2-cli program does nothing useful today: it prints its own name and exits. We want a real command-line front end that loads the same program folder the desktop application uses and runs named commands against it, so race data and settings can be inspected from scripts or a terminal without opening the GUI. It should accept a program-folder override and a way to answer Yes to every question non-interactively. It should print usage on bad input and return distinct exit codes for success, misuse and failure.

Right now main just calls puts with the program name and returns 0. There is no argument handling, no startup, and nothing is shared with the application core. The core already has StartProgram and ChooseProgramFolder, which give back a StartedProgram with ok and problems. It also has ports for UI, desktop and clock. So the front end mainly needs to parse arguments, start the program and hand a context to a command.

I'll keep the parsing by hand and keep it small. Global options are allowed only before the command name: --home DIR, --home=DIR, --yes, and -h, --help or the bare word help. Every argument after the command goes into args untouched, so later commands can take their own dashes. Anything else starting with "-" before the command is an unknown option. That case, a missing command, an unknown command (looked up through FindCliCommand), --home without a value, and an empty --home path all print UsageText to stderr and return kExitUsage. Help goes to stdout with kExitOk. Startup problems are written to stderr with a "korvane2-cli: " prefix whether startup worked or not. If it did not, the exit code is kExitFailed.

The command table and usage text go in a separate Cli unit so the usage lists exactly what FindCliCommand knows. Both terminal ports and a LocalClock are needed. TerminalUi writes to stderr so that stdout holds only command output. Tests should cover these cases: an option after the command ends up in args; --home= with nothing after it is rejected; an unknown command gives the usage exit code; help output goes to stdout; startup problems are printed even when ok is true.